When a preset file is large, the save-preset window opens with an empty rating, tags and author, even after that metadata has been written into the file. It should show the metadata stored in the preset regardless of the file's size. Otherwise users lose their rating and tags when they re-save a big preset.

The metadata reader only reads the head of a preset file, probably so that scanning a large library stays cheap. The writer currently appends or updates the metadata element after the preset's existing children, so that existing test expected the rating on child 1. In a preset with a long element before it, such as a big Sketch, the metadata ends up beyond the part the reader looks at. The save window, the library lists and a fresh scan then all see nothing. Making the reader parse whole files would undo the bounded read that scans rely on, and slow reads already cause trouble, as the browser-closing work shows. So I would have the writer put the metadata element first, update it in place rather than add a second one, and refuse to write metadata the reader would not find.

The state the processor loads still has to load unchanged. The older attributes have to stay, and the metadata tests need their expected child positions updated. This window test writes a preset with a Sketch of 125 KiB of text, writes rating 5, "warm pad" and "Ann", opens the window on it, and checks that all three appear.